Every time a segment edge is tested against a circular piece of the slip, the quick clear-of-circle check redoes the same finiteness tests on the centre and radius and squares the radius minus and plus the margin again, though these never change within one cut. The same "can this circle be cleared" test is also written out separately in the floor calculation and the lone-piece setup. I want these figures worked out once per piece and shared, so the hot path does less work and the three places cannot drift apart.

Right now ClearOfCircle takes cx, cy and r, rejects any non-finite centre or radius and any radius not above kCircleClear, then builds inner and outer from (r ∓ kClear)² before comparing the squared distances of the segment ends. It runs once per edge, so a circle crossed by many edges repeats all of this. The SlipPieces constructor repeats a near-copy of the test twice: the floor uses a bare r > 1e-6 radius bound, and m_lone uses kCircleClear and works out m_loneInner from the same square.

Piece is already built once in Make, right after GetCircleInfo fills cx, cy and r, so that is the place to store a clearable flag along with clearInner and clearOuter. ClearOfCircle then takes the Piece, returns false unless clearable, and reads the stored squares; the caller passes s instead of its fields. The constructor takes m_lone from s.valid && s.clearable and m_loneInner from s.clearInner. I prefer this to caching inside ClearOfCircle or adding more arguments, because the Piece already carries the circle numbers and is the unit that lives for the cut. For the floor I use s.clearable too. That swaps the 1e-6 bound for kCircleClear, and I still need to check that kCircleClear suits the floor and that this change is wanted. Non-circle pieces return from Make before the new fields are set, so they keep false and 0.0, and the floor still goes to -HUGE_VAL for them.

A test should check that ClearOfCircle gives the same answers as before for segments wholly inside, wholly outside, crossing, and zero-length. It should cover a NaN or infinite centre and a radius at or below the margin returning false, and that the lone-piece inner bound is unchanged. It should also check the floor for small radii near the threshold.